The codebase can turn bytes into base64 text but cannot turn base64 text back into bytes. Base64 coming back from the face service or elsewhere, including test checks, has to be decoded. Input that is not valid base64 must be reported clearly, not turned into wrong bytes without warning.

Today the file only has EncodeBase64, which writes with kAlphabet. I want a matching decoder beside it that reuses the same alphabet, so the two cannot disagree. It returns std::optional<Bytes> so a caller can tell bad input apart from empty output. I build a 256-entry lookup table once, from kAlphabet, with -1 for every other byte. I then collect six bits per character and emit a byte whenever eight or more bits are pending. I chose this over decoding in fixed four-character groups because it handles unpadded text with no special case.

For edge cases, I strip trailing '=' first, so padded and unpadded text both decode. A length that leaves one character over a multiple of four cannot encode a whole byte, so I reject it. Any other character, including whitespace or an '=' in the middle, makes the result nullopt. Leftover low bits are dropped without checking that they are zero. The header still needs the declaration, and probably the <array>, <optional> and <string_view> includes. Tests should cover: round trips through EncodeBase64 for lengths zero through several, with and without padding; empty input giving empty bytes; and rejection of a stray character and of the one-over length.